Text from outside the program, such as health report names and statuses, and now scenario lines that anyone may write, is escaped before it reaches the terminal. Bidirectional control characters still pass through unchanged, though. They reorder the text around them, so one name can read as another. They should show as visible escapes, just as control characters do. Callers also need a way to cap how much of such text is shown without cutting an escape or a character in half. Other code needs a way to ask whether a piece of text would already show exactly as written.

Today `visible` walks the text one UTF-8 sequence at a time. Bytes that are not UTF-8, C0 controls, DEL and the two-byte C1 controls become `\xNN`, one escape per byte. The backslash, newline, carriage return and tab get their short escapes, and everything else is copied as it is. The C1 test is done by hand: a two-byte sequence led by 0xC2 whose second byte is below 0xA0. Nothing looks at the decoded code point, so the bidirectional overrides, embeddings and isolates are valid UTF-8 that reach the screen untouched and silently reorder what surrounds them. That undercuts the header's own promise that such text cannot pass for other text, and it matters more now that scenario lines come from anyone.

I'll restructure the loop around the code point. It asks `utf8::code_point` for the value and leans on `utf8::control` and `utf8::bidi_control` rather than testing byte values itself. That way the same definitions of "control" and "bidi" serve here, in the Prometheus label check and in the fuzz harness. The escapes keep their form: invalid bytes and controls are still escaped byte by byte, because a C1 control is two bytes and the existing `\xNN` format names bytes, not characters. Bidi controls get `\uNNNN` instead, since they are three-byte sequences and a code point reads far more clearly than three hex bytes. Backslash stays `\\`, so that a literal `\u200e` in the input cannot be mistaken for an escape.

Callers also want bounded output, for names shown in narrow columns or in scenario lines. So `visible` gets an optional `most`, defaulting to npos. To keep the cut clean, each character's rendering is built into a `piece` first. If appending it would push the output past `most`, the function returns what it has so far plus "...". This means a cut never lands inside `\x..`, `\u....` or a multibyte character. The "..." is added on top of `most`, not counted within it, and the comment should say the content fits in `most`. An edge case is a single piece longer than `most`, such as `most` of zero or a first escape that is too long. The result is then just "...", which is acceptable. Text that fits exactly returns without the ellipsis.

I also want `inert`, a predicate for "already shows as itself": valid UTF-8 with no control and no bidi character. By construction that is true of anything `visible` returns. The JSON writer and the label escaper can then be checked against it rather than re-encoding the rule each time. Newline, tab and carriage return count as controls here, so a caller that allows line feeds has to strip them first.

Elsewhere, the Prometheus `label_value` should probably refuse controls other than line feed, and bidi characters too, since its format carries them raw. The health fuzz target then asserts `inert` on the label input with line feeds removed, and on the re-written `--json` line. The fuzz check on `visible`'s output should become `inert(shown)` instead of its hand-written byte scan.

Tests should pin down the following. Each bidi control maps to its `\u` escape. C1 controls still come out as two `\x` escapes. Invalid bytes are escaped singly. `most` never splits an escape or a multibyte character and adds "..." only when something was dropped. `inert(visible(x))` holds for arbitrary input, and `inert` rejects a lone bidi mark or a tab.